The similar-strings panel lists translated strings whose originals resemble the current string's. It does not point out when one of them has exactly the same original but a different translation. A line the game says in many places can end up translated one way here and another way there, and a translator reading the panel has no quick sign of it. The panel's summary should say how many of the shown matches have the same original translated otherwise, so inconsistencies surface while editing.

Today SimilarPanel::Follow gathers up to kShownMatches matches from memory_.Similar, along with a place and the differing parts for each. It builds a summary sentence and publishes everything only when something differs from what is already held. Nothing compares the current string's own translation with a match's. I want a per-match flag that is true when the match is a 100% match, the current string has a translation, and that translation differs from the match's. Requiring 100% means only matches whose original is alike get flagged, not near misses. An untranslated current string has nothing to be inconsistent with, so an empty translation never flags.

To get the current translation I need a TranslationMemory::translation(block, string) accessor next to original(). It returns an empty vector for an unknown block or an out-of-range string. The comparison works on the vector of lines, so line breaks count. I keep the flags in a public member, otherwise, beside differing. I also add them to the sameness check, because the flags can change while matches, places and summary text stay the same. Without that, onChange would not fire. The summary gets an extra sentence giving the count of flagged matches, only when it is above zero.

The test should pin down two cases. When a string's translation equals its match's, the flags are {false}. After editing "Prends" to "Prenez" and revisiting the string, the flags turn {true}, and the summary ends with "Its original is translated otherwise in 1 of them."